The picture cache is only limited by its own count and size bounds, so together with pictures decoded ahead and the large picture a viewer window shows, the program's decoded pictures can take far more memory than the machine can spare. The decoded pictures should live under one overall memory allowance. It should be sized sensibly from the machine's physical memory by default and be adjustable through the settings. Speculatively prefetched pictures should be given up before ones the user has actually seen, and the pictures on screen should never be dropped.

Today the cache trims only by its own bounds on ordinary entries. Held entries, the ones the prefetch worker decoded ahead, stay outside those bounds until taken or released. Nothing in the cache knows about the viewer's picture, which a window keeps outside the cache, so memory use is the sum of several unrelated pieces with no ceiling. I want one budget that the cache enforces. Windows report what they show from outside the cache through a setter, so that figure counts against the same total. A budget of 0 means no limit beyond the existing bounds, which keeps current behaviour possible.

The trim order is held entries first, then ordinary ones, in each case walking from the back of the deque. Prefetched pictures are only a guess, so they deserve to go first. Shown bytes are never freed, because they are not the cache's to free. The total can therefore stay above a budget smaller than what is on screen, and the header comment has to say so plainly. Setting the budget or the shown bytes trims at once, and Trim ends with the same budget pass, so inserts stay bounded too.

For the default I take a quarter of physical memory with a 256 MiB floor, and the floor also applies when the size cannot be found (0). PictureCache() applies this on first use so tests and tools get it without setup. The main window then reads a user value in MiB from the registry, falling back to the default for 0 or junk, and writes it on first start. Tests should pin that mapping and check that held entries are evicted before ordinary ones.